The `done` flag that a join waits on is unreliable in the paced manager. A join that starts just after a submission or after re-running a failed task can see `done` left over from the previous batch and return before the new work has run. The control loop can also set `done` while a submission or re-run is still half-way through. Paced and eager managers should settle a batch the same way, so that a join always covers the work already put in. Re-running a failed task on a stopped manager should raise an error, not queue it silently.

Today the paced control loop settles a batch on its own terms. In `control_pass`, once `queue_size_is(c, self, Py_EQ)` holds and `running_count` is zero, it sets `done` to true and `is_run` to false whenever `is_run` is truthy. It takes no lock for this and does not check whether a submission is still in progress. Submission and re-run do the reverse half-heartedly. `paced_requeue` renews the thread, puts the name on the queue and wakes the loop, but never clears `done`. So a join that begins right after a re-run can see the old `done` and return at once. Because the loop reads and writes without the store's lock, a pass can also land between a caller's put and its bookkeeping and mark the batch done under a task that is only just arriving.

I want one rule for "the batch is settled" that both modes share: a header-level template `settle_batch` that takes a callable reporting how many names wait. It tests once without the lock as a cheap filter and again under the store's lock. There no submission or re-run is half-done. The paced side needs that count, so I add `paced_waiting`, which calls `qsize()` on the store queue. It converts the result with `PyNumber_AsSsize_t` and throws `PyErrSet` on overflow. `control_pass` calls `settle_batch` with it. The paced branch of `dispatch_settle` does the same, so that the paced and eager paths settle identically. There I catch `PyErrSet` and log it rather than let a settle failure escape.

The writer side must clear `done` at the point where work becomes visible. `queue_task` sets `done` false after putting the name. `requeue_failed` now takes the `StoreLock`, raises "The manager has stopped" when `switch` is off, and clears `done` only if the name was really put. That is why `paced_requeue` (and `eager_requeue`) now return a bool and no longer wake the loop themselves. Waking moves into `dispatch_more`, called after the lock is released, so the loop never wakes only to block on a lock the re-run still holds. I could have kept the wake inside `paced_requeue`, but then it would fire under the lock and before `done` is cleared.

`record_start_failure` has to serve both modes, so it moves out of this file's anonymous namespace and loses its dependence on a `threading.Thread`. The consumer now reads `_target` itself, clears a lookup error, and allows a null worker. It sets a duplicate of the start error as pending, and the function takes that pending error. The original error is still re-raised afterwards. The helper still stores the error as the result only when `reserve` is set. It keeps the worker only if it has the worker type, marks the entry failed, drops the thread, records metrics without a run time, and appends the name to `dones`.

Tests should pin down several cases. A join issued right after submitting to a manager whose previous batch finished must wait for the new task. Re-running a failed task on a paced manager must be picked up promptly, with a join covering it. Re-running after stop must raise. A thread that fails to start must leave its task failed, listed in `dones`, and re-runnable, so that a join does not hang.